Nothing covers the case where a report's Databases folder cannot be written to. When an operator picks a log file there, the import cannot succeed. We need to pin down what the log view does in that case. Panel 4 should still give its usual "No log file selected!" message. The rows already stored for that report should still appear in the list, with the record count in panel 3. Operators sometimes run with a locked-down or read-only data folder, and the view must stay usable and honest instead of going blank or claiming an import worked.

The log view tests build on a report fixture. Each case writes agent files into a temporary folder, seeds the report databases with `exec`, opens the report window and drives the side menu. Every case assumes the Databases folder is writable, so the path where importing fails is never exercised. I want a case that seeds one row in ReportService.sqlite, writes a two-line service log, and makes the Databases folder read-only. Then it picks the log through the dialog stub and clicks item (3, 2). It should expect only the stored "OLD1" row in column 4, "No log file selected!" in panel 4, and "Records found: 1" in panel 3.

Making the folder read-only with file permissions is the obvious route, but it is unreliable. A test run as root ignores those permissions, and SQLite may still reach the file through an existing handle. A read-only bind mount inside a private mount namespace is a real read-only filesystem and doesn't touch the host. The support header for private mounts probably supplies `enter`, `bindReadOnly`, `unmount`, `available`, `required` and `problem`. Entering a new namespace has to happen while the process is still single-threaded, and QApplication and the test framework start threads. So `QTEST_MAIN` has to give way to a hand-written `main`. That `main` calls `PrivateMounts::enter()` first, then builds the QApplication, sets the source path and runs `QTest::qExec`.

Edge cases follow from this. Where private mounts can't be set up, the test should skip and give the reason, unless the environment says they are required, in which case it fails. If the bind itself fails, I clear the stored path and fail with the reason so cleanup doesn't try to unmount something that was never mounted. Cleanup has to unmount before the base cleanup deletes the temporary folder, or the removal fails on a read-only mount. Before unmounting, I unload all forms so no open window still holds a database handle on the mount. The stored path sits in a member so cleanup still runs when an assertion bails out early.

The test pins down two things. The import failure is reported the same way as before. The earlier rows are still read and counted from the read-only database.